The sensor-conversion benchmark no longer builds now that a sensor's type is a named enumeration rather than a plain int. It should keep taking the type's stored number as its argument (1 and 15), so the measured cases do not change.

Right now the benchmark's sensorOfType helper takes an int and assigns it straight to Sensor::type. Both benchmarks narrow state.range(0) to int before calling it. Sensor::type is becoming SensorType, so that plain assignment stops compiling.

The benchmark arguments, 1 and 15, are the numbers as they are stored on disk. I want to keep them that way rather than register enum values. Google Benchmark only passes int64 ranges anyway. So the helper takes std::int64_t and converts once, through fromStoredNumber<SensorType>, with a narrowing cast to int at that single point. That means the two call sites can pass state.range(0) directly, without their own casts. I'll add a comment saying the argument is the stored number. The loops and the Arg(1)/Arg(15) registration stay as they are. Nothing new needs testing here. The round trip of unnamed codes is covered by the sensor record tests, so here it is enough that the benchmark compiles and runs both arguments.